Several report and list saves refuse to overwrite the image being measured, but each decides "same file" its own way. For example, the spectrum save only matches when both files exist, and the others compare uncleaned absolute paths. The same name should be refused everywhere, consistently.

Today the astrometry report, the spectrum save, the overlay save and the extractive photometry report each build the image's path from OriginalFilePath plus OriginalFileName by hand. They then compare it with their own helper. samePath resolves links when both files exist and otherwise compares absoluteFilePath, without cleaning out "." or "..". namesFile only ever matches existing files. The photometry code compares canonical forms that fall back to the same uncleaned absolute path. The photometry list helper also has a private canonical. So the check differs from tool to tool, and spellings with "..", as I understand absoluteFilePath, can slip past.

I will put CanonicalPath, SameFile and DocumentFilePath in the shared file helpers and have every caller use them. I am keeping only the private canonical, as CanonicalPath, and none of the comparison copies, because none of them cleans the fallback path. SameFile rejects an empty path, resolves links when both files exist, and otherwise compares cleaned absolute paths. DocumentFilePath returns empty for an image made in the program and adds the folder slash only when one is missing. Tests should cover ".." spellings of a file that does not exist yet, symlinked existing files, and empty inputs. They should also cover an empty folder and a folder that already ends in a slash.